When the map view scrolls and the window has not hooked up a scroll handler, nothing gets redrawn and the screen shows a stale picture. A scroll with no handler should repaint the whole view. Windows that do handle scrolling should keep their cheaper move-and-fill behaviour.

Today ScrollTo in TKelMapViewModel updates the offsets and then calls OnScrolled only if it is set. The header comment says scroll bars follow and the view is repainted by strips, so the model assumes every client handles the notification. A client that only wires OnRedrawAll and OnRedrawCells gets no repaint at all after a scroll. That includes a simple window, or perhaps a test harness. I could require every client to set OnScrolled, but that makes the simplest consumer broken by default. A better fallback is for ScrollTo to call RedrawAll() when no handler exists. That is always correct, just slower.

I'm also moving the OnScrolled declaration after the redraw callbacks and rewording its comment. It should describe the contract: only the offset changed, a window keeping its last picture can shift it and draw the newly exposed area, and without a handler a scroll means a full redraw. Whether the scroll-bar syncing that the old comment mentioned is still done elsewhere needs a look. A test should check both cases. With OnScrolled unset, a successful ScrollTo fires OnRedrawAll. With it set, ScrollTo fires OnScrolled and not OnRedrawAll.